The function that runs a two-stage pipeline, with one thread producing slots and the caller consuming them, is one long body. It is built from lambdas that capture a dozen shared locals by reference. The rules about which stage touches which counter, when the producer must stop, and how failures travel are hard to follow, and the comment on the stop flag understates when it is set. I want the producer's loop, the consumer's loop and the single-thread fallback to read as separate pieces over plainly declared shared state. Nothing callers see may change: ordering, back-pressure and exception behaviour stay as they are.

Today runPipeline declares a mutex, a condition variable, the produced and consumed counters, the ended and stop flags and a stored producer failure as locals. It wraps produce in a produceOne lambda that turns an exception into a captured exception_ptr. A producer lambda waits until n - consumed < slots, produces, then publishes produced, ended and the failure. If starting the thread throws std::system_error, a loop inside the catch handler produces and consumes each slot in turn. Otherwise the calling thread runs the consumer loop. That loop waits for produced > n, works out whether this is the last slot, consumes, bumps consumed, and finally sets stop, notifies, joins and rethrows.

Nothing here is wrong, but everything shares one scope. The fallback loop, the producer and the consumer all reach the same captures, and a reader has to trace by hand which variables each one writes. The comment on stop says "consuming failed", yet the consumer sets stop whether it failed or simply finished. The producer depends on it only when consuming fails while it is still waiting for room, since after producing the last slot it has already returned.

I plan to move the shared state into a small class in an anonymous namespace, with m_-prefixed members. It gets produceOne, runInTurn for the fallback, produceAll for the producer thread and consumeAll for the consumer. consumeAll returns the exception to raise rather than throwing, so runPipeline can join the producer first and rethrow afterwards, as it does now. I considered keeping the lambdas and only grouping the locals into a struct. That would still leave three loops tangled in one function, and named member functions say more. The class holds produce and consume by const reference, which is fine because it never outlives the runPipeline call that owns them. The thread captures the object by reference and is always joined before runPipeline returns, since consumeAll catches everything.

The edge cases have to keep their present behaviour. A producer exception is recorded together with ended, so the consumer still consumes that final slot before rethrowing. In the fallback, consume also runs on the failing slot before the rethrow. A consumer exception sets stop, and that wakes a producer that is blocked waiting for room. A producer that has already returned after the last slot simply gets joined. With a single slot, produce and consume still strictly alternate. The fallback still runs inside the system_error handler and returns from there, and any other exception from constructing the thread still propagates as before. I will also reword the stop comment to say it marks consuming as ended or failed.

Nothing outside this function should need to change. The public signature stays the same, and the class is internal to the file. I still want to check that no other code in the file relied on these locals or assumed the old lambda names.

Tests should pin down the behaviour this refactor must keep. Slots must be consumed in production order, with indices wrapping modulo slots. The producer must never get more than slots ahead of the consumer. An exception from produce must be rethrown only after its slot has been consumed. An exception from consume must be rethrown, and the producer must stop without hanging. The normal end, where produce returns false, must consume the final slot exactly once. Covering the system_error fallback would probably need a way to make thread creation fail, so that one may have to stay a reasoned case rather than a test.